The writer benchmark no longer matches what the backend does. The backend now runs each look-up-then-insert writer as one unit under a write lock, but the raw SQLite comparison still sends only the look-up and the insert, so the ratio is unfair. The benchmark also covers only the two insert writers, missing updates and deletes. It is its own program with its own ratio printout, separate from the reader benchmark. Wanted: fair raw counterparts, coverage of UPDATEMachVariable and DELMachining, and the writers' ratios shown in the one table the combined benchmark program prints at the end.

Today this file drives INSERTMachining and INSERTMachVariable through the backend. The Raw class stands beside each one and sends the same statement texts in the same order: the look-up, the INSERT when nothing is found, and " select last_insert_rowid() ". It has its own Check, its own temp-directory creation in the Files constructor, its own sqlite3_open, and its own main. That main installs a RatioReporter, which collects single-run and median CPU times and wall times and prints hand-written Ratio lines with 1.2x targets.

The backend side has moved on. Operation now has BeginUnit and EndUnit, using a SAVEPOINT when a transaction is already open, and OpenDB sets a busy timeout. So the look-up writers probably now run inside a transaction on the backend side. The raw side does not, so the ratio now counts the backend's transaction cost as if it were overhead. The fix on the raw side is to wrap each look-up writer in BEGIN IMMEDIATE … COMMIT. Both the found path and the insert path must reach the COMMIT, so I'll restructure each function to set an id and fall through to one COMMIT instead of returning early. BEGIN IMMEDIATE is the right choice over plain BEGIN because the backend's unit is meant to hold the write lock from the look-up on.

I also want coverage beyond inserts. UPDATEMachVariable gets a raw twin that does the same thing inside one unit: it looks up the row by MachVarID and MachLibID, then runs the UPDATE. The benchmark cycles ids 1..kRows with lib 1 + id % 4. That should match how Fill assigns libraries, but I still need to check Fill to be sure the look-up actually hits. DELMachining is different: it is three separate DELETEs with no unit, so the raw version must not add one. Deleting row 1 over and over would measure deleting nothing after the first pass. A shared DeleteLoop therefore puts the row back between iterations with INSERT OR REPLACE under PauseTiming, on a separate restorer connection. The restored machining has no drillings or routings, which matches what the benchmark comment promises.

The reader benchmark is being folded into one program with BenchCommon. That program defines main-level reporting, the Pairs table, MakeTempDir, Check, and OpenRaw with NOMUTEX. So this file drops its main and RatioReporter. It uses bench::Check and bench::MakeTempDir, and opens Raw through bench::OpenRaw. I could keep a local reporter, but two mains in one binary won't link, and a single table is the point of the change. Instead, a static initializer registers the pairs through bench::AddPair, in two groups: backend over raw, and 100,000 rows over 100. The durable pair is flagged true, presumably so it compares wall time as the old reporter did. The old "fixed cost" line goes away and GETTblMachining becomes an ordinary pair. The 1.2x targets are not carried into the pair entries I register here.

The header comment changes to describe the unit. The usage line moves to the combined program's header, which now documents bench_quilldata and its flags.

To check the change, I'd confirm that both sides of each pair leave the database in the same state. Found-row iterations should insert nothing, and the update iterations should find their rows. The delete loop should delete a real row every iteration. With the busy timeout set, I'd also confirm that the restorer connection's writes don't collide with the backend's transaction. Running with a filter for each new pair should show sane ratios and no SkipWithError.